The interpreter's inline fast path for reading and writing cached simple variables does more checking than it needs to, and it only accepts a scope pointer. The main loop already keeps the current scope id at hand. This path runs on almost every variable access, so it should be cheaper and callable with that id directly.

Today cached_simple_node takes a VariableScope pointer. It checks three things: the entry kind is kSymbolSimple, e.cache is non-null, and e.tail equals scope->id. Only then does it return the node, and only if the node is not marked kNodeExposed. The null check on cache is redundant. A symbol's cache tag and its node are set and cleared together, and no scope ever has id 0, so a tag matching a live scope's id already means the node is present. That invariant belongs in the comment, because the dropped check depends on it.

I'll make the core overload take a std::uint32_t scope id. The interpreter loop can then pass the id it holds without reaching through a pointer. I'll keep the pointer overload as a thin forwarder so other callers don't change. A test should cover a symbol whose cache has been cleared. With the tail reset, the lookup must fall back, i.e. return null, and must never dereference a null node. An exposed node must also still be refused. I still need to check that every place that clears the cache also resets tail.